When a product builder corrects a row's parameters, the corrected row is quietly written back to the document and the user never learns what changed. The user should get a warning that says what was corrected. Failures that cannot be corrected should still show as build errors and appear on the developer log.

Today the build cache has one postFailure that takes an optional pointer to the given row and an optional pointer to the corrected row. If both are present and they differ, it posts the corrected row back to the document one event later, and it does this without telling anyone. In every other case it posts the build-error text. The mixed signature hides two different outcomes behind nullable pointers. It also leaves the correction path with no way to report anything. I am splitting it in two. postFailure(k, text) only shows the error. postCorrection takes the given and corrected rows by reference and tells the user through the shared correction report right before it writes the row back. The data model's queryProductEndPoints gets the same treatment so the two callers behave alike.

Some cases have to keep working. A correction that changes nothing must still fall back to the failure text, or the rebuild would loop forever. A row edited in the meantime must keep the user's edit and show the error, with no report. Because buildProduct switches to the caught call, which probably no longer prints the failure itself, plain failures have to be written to std::cerr by hand. A test should check three things. A real correction produces exactly one report and the row is written back. An identical correction shows only the error. A row edited during the pending event is not overwritten.